In the Python binding, both the translate-to-string call and the save-translated call build their translator in the same way. Each creates LLM and Google client hooks, wires the call's stop flag into both, and hands them to the translator selection. Today these steps are written out twice, so the two paths can drift apart. If a future change to stop handling lands in only one place, one call could keep making requests or waiting after a stop is raised. I want one place that owns this setup, with both calls behaving exactly as they do now.

Right now translate_to_str and save_translated each repeat the same block after loading the document. They create a zvk::LlmClientHooks and set its stop to the shared atomic flag, create a zvk::GoogleClientHooks and set its stop the same way, then call zvk::select_translator with parsed->options, the LLM hooks moved in, and the Google hooks. Apart from the limits that save_translated parses before loading the document, what differs between the two calls is what follows. translate_to_str goes to extract_document_default_limits, and save_translated goes to extract_document with its parsed limits.

I'll add a small file-local helper that takes the options and the shared_ptr to the stop flag and returns the zvk::Result<zvk::TranslatorBackend> from select_translator. Both call sites then become a single line, and each keeps its existing `if (!translator) return zvk::fail(...)` check. I'm taking the flag as a const reference to the shared_ptr because the hooks copy it anyway. I'm not moving the extraction or the rest of the pipeline into a shared function, because the limits handling really does differ between the two calls. Folding more into one place would make that difference harder to see. The helper sits next to the other file-local helpers, above translate_to_str, so both callers can use it.

This is meant to change no behaviour. Both hook structs still receive the same flag, the LLM hooks are still moved in and the Google hooks are still passed as before, and translator errors still end the call the same way. The existing tests for both calls should be enough, particularly any test that raises the stop flag partway through a translate or save and expects requests and pauses to end. It is still worth checking that both calls are covered for that, because they are now the only guard that the helper wires stop into both hook kinds.